When the window runs in a language other than French, the opened device's description still shows in French: "USB n°…" or "Impossible d'ouvrir le appareil USB n°…". The file dialogs' titles, filters and load-error messages also stay in French. These window texts should follow the window's language, and French should remain where no translation is installed (qv7ctl).

Today OpenDevice fills DeviceText from bridge_->DeviceDescription. That returns a finished French std::string built from the number and the USB strings, so nothing downstream can translate it. Translating the assembled sentence would not work either, because the manufacturer, product and serial are baked in. So the header needs to keep the untranslated form together with its arguments, kept on the Torvik as description_ and taken from the new THIDSerial::DescribeDevice. deviceTextNow() then translates the form in the "THIDSerial" context, fills it, and cuts it at MaxTextLength (255). Because the parts are kept, the text can also be rebuilt if the language changes after opening. DeviceText keeps the language that held at open, as its comment will say.

description_ starts with an empty form so that deviceTextNow before any open yields an empty string. The SaveToFile and LoadFromFile titles and filter, and the paramLoadText message, get the same treatment. A test should check that, with no translator installed, DeviceText equals the old French strings exactly, double spaces included, and that its length stays capped at 255.